The theme sources and their tests no longer match the project's formatting style. Some includes are out of alphabetical order, with "support/TestSupport.h" placed after the theme headers. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. The goal is to make these files conform again so the format check passes and future diffs stay clean. Behaviour must not change.

In this test file, "support/TestSupport.h" comes after the theme headers, so the include block is not sorted. The formatter expects it between "framework/RuntimeError.h" and "theme/ColorScheme.h". The QCOMPARE on themeElement(Element::ACTIVELINK).rowCaption runs past the column limit and needs to wrap after its first argument. The row lambda's streamed QTest::newRow chain is also split differently from what the formatter produces, which keeps `r` on the first line and moves only `attributes` down. I'll apply the formatter's output rather than hand-tweaking. Every change is whitespace or include order, so what the tests check stays the same.

The same drift is probably in the sibling test files for style sheet rules and theme readers, where TestSupport.h is out of order and streamed rows are wrapped differently. The element header is affected too: the long Attribute and Element enums get one enumerator per line, the ThemeElement slot comments are realigned, and the ACTIVELINK table entry moves back onto one line. I should reformat all of them together. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to fix.